The field rules treat business use of 50 % or less the same way for every method. A MACRS machine at 40 % is forced to straight line, loses its bonus, and shows the ADS warning. Only listed property should be pushed to ADS at that level. Other property should keep its declining balance and its bonus allowance, losing only section 179. The class and life rules also offer both deductions whatever the business use shown. The form, the stored caption and the section 179 flag should all follow the same rule.

Right now `BusinessPercentLeft` splits on `GetBuisnessPecent(a.businessPercent) > kHalfBusinessUse` alone. At 50 % or less, every "Listed" or "MACRS" asset gets `Deductions::Off`, the caption "S/L" and the "ADS will be used instead of MACRS" message. Above 50 %, it turns deductions on when there is no life yet; otherwise it uses `MethodCaption` and turns deductions on only for a declining-balance caption. `ClassLeft` and `LifeLeft` never look at business use at all. For a short enough life and an eligible method they return `Deductions::On`, so picking a class or typing a life after entering 40 % switches section 179 back on.

The underlying mistake is that two separate rules have been merged into one. Listed property used 50 % or less has to run under ADS, so it gets straight line and neither deduction. Other property at 50 % or less only loses section 179. It keeps its MACRS method and its bonus. I want one small helper, `offeredAtBusinessUse`, that answers "what does a rule that would offer both deductions offer at this business use?" It returns Off for listed property at half use or less, On above half, and BonusOnly otherwise. `ClassLeft` and `LifeLeft` then use it in place of their hard-coded On, so all three rules agree. I prefer this to patching each rule's condition separately, because the 50 % boundary and the listed exception would then live in three places and drift apart.

`BusinessPercentLeft` then becomes simpler. It returns early with "S/L" and the fallback message only for listed property at half use or less. Every other case falls through to the existing life handling. With no life yet it returns the offered value and no caption. With a life it shows the real caption and gives the offered value only for declining balance, otherwise Off. This keeps real property such as 39 years on "S/L" with Off and no message, even at 40 %.

The edge cases to pin down start at the 50 % boundary. Exactly "50" counts as half or less, and "50.5" counts as more. Listed property with an empty life at 40 % must still show "S/L", Off and the message. MACRS with an empty life at 40 % shows no caption and BonusOnly. An empty percent means all business use, which the existing "Listed 5 empty" case already covers. "MACRS 150" and "ADS" at 10 % still return Keep, because that method gate comes before anything else. In `LifeLeft`, "MACRS 150" at 50 % with life 15 should now give BonusOnly.

The saved-caption test currently derives section 179 eligibility from `IsDecliningBalance(SavedMethodCaption(a))`. That no longer holds, since a MACRS machine at 40 % saves "200 DB" but is not section 179 property. I will compare against `Section179Of(...).property` instead, built from the method, the determined life and the business fraction. That function probably already weighs business use; it needs a check. The saved-caption cases change too: MACRS at 50 % and 40 % save "200 DB" but are not section 179 property. Listed at 50 % saves "S/L", and listed at 50.5 % saves "200 DB" and is eligible. The record and book save paths should store the same captions. Tests elsewhere for asset records and books need the matching expectations.

In this test file, the `ClassLeft` and `LifeLeft` case structs gain a `percent` field that defaults to empty, so every existing case still means full business use. New cases cover listed at 40 and 50.5, MACRS at 40, and the two `LifeLeft` BonusOnly cases. `BusinessPercentLeft` gets the new MACRS and listed rows described above.